When several radios are being written at once and the user closes the dialog, the batch is only stopped if it is still running. A radio cut off part-way is not reported. The user has no way to learn which radios now hold half old and half new data and must be written again. The stop question also comes up when ports are merely waiting for their next radio. Stopping should report how far each interrupted radio got and count it in the summary. Only a radio caught mid-transfer should prompt the question, and the backups should record which port wrote each image.

Today `FrmSeveralRadios::done` asks the stop question whenever `batch_->Running()` is true, and calls `Stop()` only when the user agrees. With keep-going, a port that has finished one radio sits waiting for the next one. That still counts as running, so closing the dialog nags the user even though nothing is at risk. On the batch side, a port stopped mid-write simply ends as Stopped, and neither its row nor the job log says how far it got. The batch is gaining a `Busy()` notion: a radio identified and writing, verifying or reading. A stop there records the percent reached and counts the radio in a new stopped total, unless it was caught in its verify, when it counts as written.

So the dialog should ask only when `Busy()` is true. If the user declines, it returns as before. In every other case it should stop the batch unconditionally before `QDialog::done`, so that waiting ports are closed cleanly and not left behind. The summary gains a fifth argument for `t.stopped`, which means the `SeveralSummary` text needs a `%5` placeholder in every language. That still needs checking. The `onImageDone` callback now also receives the port, and I pass it to `BackUpImage` so that each backup can name its source. `BackUpImage`'s signature has to accept it.

The batch test should pin down several things. A half-written radio is reported as Stopped with its percent in the detail text. A port waiting for its next radio counts no stop. `Busy()` is true before `Stop()` and false after it. The totals show both written and stopped radios. The log gains one row for the stopped radio.